When a curve is nothing but zeros, the chart has no sensible axis to show. This happens, for example, when every exponential in a walk underflows, so no step has any current, or when a run is a single step at 0 K with no current. The rule that widens a lone value by half its size either side gives no width at zero. In that case the axis should cover whole units, from 0 to 1, with ordinary tick labels, so the chart still reads clearly.

The rule for usable ranges widens a single repeated value by half its magnitude on each side, so 300 becomes 150 to 450 and -4 becomes -6 to -2. Tiny values are widened to a narrowest span, as with 1e-300, and values beyond the axis give the empty range. At zero the half-magnitude rule has nothing to scale. The result is probably a zero-width or near-zero-width span around 0, or it falls through to one of the other branches. In either case the y axis of an all-zero current curve ends up unreadable.

I want lower and upper both equal to zero to map to 0 to 1. I prefer that over a span symmetric around zero, because currents and temperatures here are probably never negative, so starting at 0 fits what the chart shows. Negative zero has to be treated the same as zero; a sign test or division on -0.0 could otherwise go the wrong way. In the range table I will pin both {0, 0} and {-0.0, 0}. The chart-level test should cover three things. First, an all-zero curve at 300, 301 and 302 gets a y range of 0 to 1 with labels that still match the exponent pattern, including "1e+00", while the x axis stays 300 to 302. Second, a single step at 0 K with zero current gives 0 to 1 on both axes. Third, because that case runs through the same range rule, the x axis shows the zero handling is not limited to the current axis.